When the program is started with a file whose name begins with a double-byte (e.g. Japanese) character, such as "基本単語.wds", that file is not loaded. The runtime-supplied argument string loses those characters. Command-line file names should work regardless of the characters they contain.

Today AfxWinMain stores the runtime's lpCmdLine straight into app->m_lpCmdLine. The runtime finds where the program name ends by comparing signed chars with the blank. With a double-byte character directly after the program name, that comparison goes wrong and the leading characters of the argument get dropped. I can't fix the runtime. Patching up lpCmdLine afterward would mean guessing what was lost. So I take GetCommandLineA and skip the program name myself. If the name is quoted, I go to the closing quote; a trail byte is never a quote or blank. Then I go to the next blank or tab and skip the blanks.

Edge cases are a quoted name with no closing quote, a name with no arguments, and tab separators. I keep null when lpCmdLine is null. The result goes in a static string so the pointer stays valid. Unit tests pin these cases, and the UI test starts with a double-byte file name and checks that it loads.